When a game runs from CD, loading a scene asks for that scene's disc. If the player gives up and the program shuts down at that prompt, the scene loader keeps going anyway. It still loads the background, the object pictures and the sounds, and logs the scene as loaded. Once the check has ended the program, the load should stop at once and do nothing more.

Today LoadSceneSteps calls ctx.Hooks.CheckSceneCd(SceneNo) when s.RunningFromCD is set, after the jump test and before the background. The hook returns void. Its contract says it only returns once the right CD is in the drive, so the loader has no way to learn that the program was shut down instead. The loader then goes on to set the background, load the object pictures, play the header sound and log "Scene N loaded." Exiting from inside the hook is possible, but unwinding that way is awkward and can't be tested. Making the hook return bool keeps the shutdown decision in the hook and lets the loader simply return. I'm choosing that over a state flag the loader would have to poll.

The EngineHooks declaration and its comment change to the bool form. FakeHooks in the test support returns the negation of a new shut_down_at_cd_check switch. The player's real hook implementation probably needs updating too, and I still have to look at it. The tests use a scene with a background, a picture object and a header sound. They should confirm three things. A hard-disk game never reaches the check. A CD game runs the check before the background. When the check reports a shutdown, none of the background, the picture load, the sound or the "loaded" log happens.